Protecting the install folder does more than it should, and checking the path above it holds on to nothing. Setting the folder's owner and access list today also rewrites every file and folder inside it, other programs' files included. A file of ours that is really a second name of a file elsewhere gets handed to Administrators. The take-over privileges stay switched on for the rest of the process. Once the path's levels are checked, another program can still rename or replace them. Only the folder and our own files should change, privileges should return to how they were, and checked levels should stay as checked.

Today `Apply` splits the SDDL descriptor into owner and DACL and hands them to `SetSecurityInfo`, with the protected or unprotected flag picked by the caller. `SetSecurityInfo` does not stop at the object. When a folder gets new inheritable entries, it walks everything below and rewrites the inherited entries there, so protecting an existing folder also rewrites the client's own files inside it. I want the descriptor applied to the open handle alone, so I'll use `SetKernelObjectSecurity` with OWNER and DACL information. It writes what it is given and nothing more. That only works if the SDDL strings are complete: inherited entries carry the ID flag, and the folder's own list is marked protected in the string. I still need to check that `kFolderSddl`, `kInsideFolderSddl` and `kInsideFileSddl` read that way. Once they do, the `isProtected` argument is no longer needed.

The witness used by the tests should record how the descriptor was asked for. Then a test can pin that the folder and our file are each set with the this-one-only call and exactly the owner and DACL parts, and that a missing folder gets its descriptor with `CreateDirectoryW`. I'll add a call kind and a parts field to `SecurityFacts`.

`ProtectOwnItems` already skips reparse points. A hard link, though, is a normal directory entry that just shares a file record, so re-owning it changes the file under its other name. I'll open the item with `FILE_READ_ATTRIBUTES` as well, read `nNumberOfLinks` with `GetFileInformationByHandle`, and skip it when the count is above one. The test makes `vel_client.exe` a hard link to a file in the root and expects only the folder and `vel_service.exe` to be touched.

`EnableTakeOverRights` switches on `SE_TAKE_OWNERSHIP_NAME` and `SE_RESTORE_NAME` and leaves them on. A scoped object fits better. It asks `AdjustTokenPrivileges` for the previous state. When the call succeeds with `GetLastError()` at `ERROR_SUCCESS` and the count is non-zero, the privilege really was off before, and the object restores it when it goes away. A privilege that was already on comes back with a count of zero and is left alone. `ERROR_NOT_ALL_ASSIGNED` also counts as not changed.

For the levels, `CheckFolderLevels` looks at each path with `IsLink` and `SecurityOf`, then lets go. I'll keep a handle on each level in a `FolderHold`, opened without following links and shared for read and write but not delete, so nobody can rename or remove the level while we hold it. The open asks for `FILE_LIST_DIRECTORY` because the system probably records sharing only for opens that read more than attributes. A sharing violation means someone already holds the level with delete rights, and it gets a new `Held` outcome. Not found means the level went away, and the walk stops there. Any other failure is treated as Foreign. Link and owner checks run through the held handle, with the path check kept too. `MakeProtectedLevels` skips the levels it holds and takes a hold on each level it makes. Callers can pass their own hold so it outlives the call.

Two helpers go in now. `OpenToOthers` looks at a descriptor's allowing entries that apply to the folder itself, skipping inherit-only ones. It flags any entry that grants delete, DAC, owner or add/delete-child rights, or a generic right covering them, to an account outside the trusted owners and the creator and owner SIDs. A NULL DACL counts as open to everyone. The allowing kinds we don't parse count as open whenever they grant such rights. Deny entries are ignored. `VolumeKeepsAccessLists` checks `FILE_PERSISTENT_ACLS`, and its flag reading can be swapped out, since Wine keeps no lists. Tests should pin each SDDL case and its verdict, the hard-link skip, and the call kinds.